When a layer is smaller than its composition, the parts of a contact-sheet cell that the layer does not cover come out black. A layer whose edge is black then cannot be told apart from the empty area around it. Each sheet cell should fill its uncovered area with a dark grey so the layer's black edge stays visible. A test should hold that colour in place.

The sheet step appears to composite each sampled frame into a cell with nothing beneath the layer. So wherever a small layer leaves the composition uncovered, the cell reads as black, and a black edge on the layer blends into it. I want the cell to start from its own dark grey at 0.2, 0.2 and 0.22 of full, which is 51, 51 and 56 in 8 bits with full alpha. The layer is then drawn over that. I am choosing a fixed, slightly bluish grey instead of a checkerboard because a checkerboard would make the pixel checks in tests depend on where a pixel falls.

The test needs a 64 by 36 composition that runs one second, holding a centred 32 by 18 layer. It takes one cell every 30 frames at a cell width of 64, so each cell is full size. The cell begins 4 pixels in from the sheet's edge, which is probably its margin and is worth confirming in the sheet code. The layer covers (16, 9) to (48, 27) of the cell. I check a corner near the top-left and a point near the bottom-right, both outside the layer, and expect exact grey at each. I check the cell's centre and expect it to differ from grey, which shows the layer is still drawn over the background.